Several menu test suites each carry their own copy of two helpers. One finds the open menu windows by scanning every screen form for a visible window whose class name is "TPopupWindow". The other runs test steps from the idle handler once the menu is open, painted and has no queued input. The scan returns windows in screen-form order, not menu-level order, so sub-menu tests have to work out which window is the drop-down and which is the sub-menu. We want the open menu windows listed outermost first, and one shared way to run steps while a menu is open.

Today the style-draw test, the menu-engine test and the main-menu test each define Popups() the same way: they walk Screen->Forms and keep every visible form whose ClassName() is "TPopupWindow". That order follows screen form registration, not menu nesting. So the sub-menu tests compare each entry against the known drop-down, as in "P[0] == Drop ? P[1] : P[0]", to pick out the sub-menu. Each suite also wires up its own Application->OnIdle. The handler waits until MenuIsTracking() is true, Headless::PendingEvents() is zero and no popup NeedsPaint(). Then it runs the next step; the helper, which calls ProcessMessages to drive the handler, then clears OnIdle and checks how many steps ran. WhenOpen in the main-menu test is the same loop with a single step.

The menu loop already knows its levels and their windows. I'll add MenuPopupForms() next to MenuIsTracking(). It walks Loop()->Levels and returns each level's Win, outermost first, or an empty vector when no loop exists. This is better than sorting the class-name scan. The order then comes from the menu itself rather than from form names or visibility. It also stops counting any unrelated form that happens to share the class name. Popups() in each test then just forwards to MenuPopupForms(), and the main-menu test can call it directly, including in SaveScreen. Because the order is guaranteed, the sub-menu is simply P[1] and the comparisons against Drop go away.

The idle-driven step runner moves into a shared Headless::WhileMenuOpen that takes the list of steps and returns how many ran. Steps, WhenIdle and WhenOpen each become one EXPECT_EQ on that count, and WhenOpen can become static. WhileMenuOpen probably still needs to check paint state. I need to confirm it tests NeedsPaint on the same set of windows, now taken from the menu levels. If a window in Levels can exist before it is shown, that check and the returned list may differ slightly from the old Visible() filter.

Tests should pin down the order: with a drop-down and one sub-menu open, the size is 2, P[1] is the sub-menu, and its position matches the right-opening or left-opening expectations. After Escape closes the menu, MenuPopupForms() must be empty while MenuIsTracking() is false. For the bar with no drop-down open yet, as in the keyboard test, the list is expected to be empty.